A camera call that needs Digest authentication makes two or three requests, and each opens a new connection. Today the whole call shares one deadline. On a slow, long-latency link, a camera that answers each request within the configured time-out can still push the call past it, so the call fails even though the camera is healthy. The time-out should apply to each request separately, from name lookup and connect through to the last byte of the answer. That still cuts off a trickling or endless reply, but it no longer penalises a call for needing several round trips.

Right now `CameraClient` is built with a `CameraDeadline`, which is an absolute steady-clock time point. Every `get()` checks `millisecondsLeft(m_deadline)` and passes that same deadline to the name lookup and to the `Connection`. `callCamera` sets one deadline for the whole call, covering every attempt and every request. `httpCall` also refuses to start a second attempt once that deadline has passed. On top of that, `outcomeOf` marks a call as `lateAnswer` when `2 * spent > timeout`. The result is that a Digest exchange is squeezed into one time-out. Over a 0.3 s round trip with a one-second time-out, two requests of about 0.6 s each fail, although each one is well within the limit.

My fix is to have the client hold a `std::chrono::milliseconds` request time-out instead of a deadline. `get()` then computes its own deadline at the start and uses it for the lookup, connect, TLS, send and reads. I prefer this to just widening the shared deadline, for example doubling it. A wider deadline would only guess at how many requests a call needs, and it would still let one slow request use up the budget of the others. With a per-request deadline each step stays bounded, so a trickling answer is still cut off.

There are a few edge cases. A zero or negative time-out should still fail immediately with `ExchangeError::timeOut`, so I check `m_requestTimeout.count() <= 0`. The name lookup runs only once per client, so the first request carries the lookup inside its own deadline. That is acceptable and worth stating in the header comment. Because each attempt now gets a fresh time-out, the retry guard in `httpCall` has no deadline left to compare against and can go. The `lateAnswer` judgement in `outcomeOf` also goes: an answer that arrives in time is an answer. Whoever consumes `CallOutcome::lateAnswer` still needs a look.

Several callers have to change with this. The `CameraClient` constructor, the accessor that returned `deadline()`, and the member all change. `httpCall` and `httpsCall` take a time-out instead of a deadline. `callCamera` passes its `timeout` straight through and no longer needs `start`. The comments that mentioned "the call's deadline" should now say "the exchange's deadline". Any other code that reads `deadline()` from a client probably needs updating as well.

In this test file, the `soon()` helper that built a time point five seconds ahead gets replaced by a `kRequestTimeout` of five seconds. It feeds every client constructed here except the one in `DigestRecords.TableIsBounded`. `DigestRecords.TableIsBounded` used to give one client a 60-second deadline because that deadline had to cover some 500 requests. Now each request gets its own five seconds, so the generous total is no longer needed, and the comment should say that each request gets the client's time-out.

The behaviour I most want a test to pin down is the case that motivated this change. The simulator gets an answer delay, and a probe with a one-second time-out makes two requests of 0.6 s each. Each request is within the second, but together they exceed it, and the probe must still be accepted. The existing case where a single answer takes 1.5 s should still be rejected, which shows that the per-request bound still applies.